Reading a form file today reports failure through a separate error object passed in and filled in by the caller. Callers should instead receive one result that either holds the created component or carries the failure reason, so neither can be missed or mixed up. Tests need updating to match.

Today CreateComponent takes an out-parameter TFormError, and callers check the returned holder, then read error.Text() on failure. ReadComponent likewise returns an optional error. That splits the outcome across two places. A caller can forget to look at the error. The same TFormError also gets reused across calls, as in the glyph test. I want CreateComponent to return a single result that converts to bool, exposes reason(), and dereferences to the owned component pointer. Callers then write (*holder)->FindComponent and WriteComponent(**holder).

In this test that means dropping the TFormError local, calling CreateComponent(kForm, nullptr), streaming holder.reason() into ASSERT_TRUE, and going through (*holder) to find "Pane". The other assertions on bounds and colour do not change. The other form tests move the same way, and reason() is probably empty on success, as the FormFileTest Read helper relies on. A failed result with an exact reason, such as the unknown-class message, should still be pinned down by a test.